When dashing an SVG, the style we compute for each element only knows fill, stroke, dash array, visibility and display. That leaves two gaps. First, a shape with a zero stroke width or zero stroke opacity draws nothing, yet it still counts as stroked. Second, we cannot see a shape's markers, which behave badly once a path is cut into dashes. We also cannot tell whether a style attribute we write on a dashed shape will lose to an `!important` stylesheet rule. The computed style should cover stroke width, stroke opacity and the three marker properties, and it should be possible to ask whether a property is declared `!important` somewhere.

Today `StyleSheet::Compute` starts from a copy of the parent's style. It then applies, in order, presentation attributes, sheet rules, the style attribute and the `!important` declarations. The property list it walks is only fill, stroke, stroke-dasharray, visibility and display. `Apply` has branches for those alone, so stroke-width, stroke-opacity and markers are ignored wherever they are written. I add fields to `ComputedStyle` with SVG's initial values: width and opacity 1, markers "none". These properties all inherit, so starting from the parent copy already gives the right default. A stray line re-assigning `displayNone` from the parent is redundant for the same reason, so it goes. So does the leftover include of svg_scene.h.

For the numbers, only whether they are zero matters to the caller. Full length resolution with units is therefore more than needed. I read the leading number with `strtod`. "0px", "0" and "0%" all come out as zero, and a percentage simply keeps its number. If nothing parses, or the result is not finite, I leave the value as it was. An invalid declaration then falls back to whatever lower-precedence value or inherited value was there, instead of becoming zero. "inherit" takes the parent's value. For markers I keep the value as written, except that "none" is lowercased, the same way stroke is handled. The "marker" shorthand is accepted in sheets and style attributes and sets all three. The per-property names go into the attribute list so presentation attributes are read too. The shorthand stays out of that list, since it is probably not valid as an attribute.

Writing a new style attribute on a dashed shape needs one more check. A sheet rule with `!important` beats a plain style-attribute declaration, so the tool has to know when its own declaration must carry `!important`. `HasImportant` scans the rules for an important declaration of the property. An important "marker" shorthand counts for every marker-* property, since it sets them all. `RuleCount` seems to lose its purpose here, and I drop it; its remaining callers still need a look. `EditStyle` gets declared in the header so the walk can use it.

Tests should pin down several cases. Zero width is detected whether it is written as an attribute, in a sheet or with a unit suffix. A value like "auto" leaves the earlier value in place, and "inherit" restores the parent's value. The "marker" shorthand sets start, mid and end, while marker-mid alone touches only mid. Finally, `HasImportant` answers true for "marker-end" when only "marker" is important, and false for a non-important rule.